The main window's menus cannot be driven from the keyboard. Their items have no underlined access keys, in English or in Russian. Every menu item should get a mnemonic that is unique within its menu, and it should stay correct after the language is switched at runtime. Keyboard users need this.

Today CMainFrame builds the command bar in its constructor and connects commandTriggered. When the language changes, Retranslate sets the zoom menu's title, the "automatic" zoom item and the month names. Nothing puts an '&' into the menu item texts, so no menu has access keys. Hand-placing ampersands in every source string and in the Russian translation would be fragile, and retranslation overwrites the texts anyway. So I add a private AssignMenuMnemonics that walks m_bar's child QMenus and runs a per-menu AssignMnemonics helper on each, which probably lives in the language kit. I call it once after the bar is added in the constructor, and again in Retranslate after the zoom texts are reset, because fresh translated texts lose their marks.

Edge cases: separators must be skipped. Keys must be unique within each menu but may repeat across menus. Existing tests that compare item texts now have to strip '&' before comparing. A new test should check every menu, in the source language and in Russian, for a unique mnemonic per item.